Error messages raised by plug-in loading and live audio in the hosted plug-in session can garble or lose text. Exception messages are UTF-8 bytes, but they reach juce::String and juce::Result without being decoded as UTF-8. Paths or plug-in names with non-ASCII characters then show as mojibake in status and error text. Every such message should keep its characters intact.

Today, when plug-in loading or instantiation throws, the session builds `juce::Result::fail (error.what())` directly. The live-audio start, process and stop handlers concatenate `juce::String (error.what())` into `setLiveAudioError` messages. A `const char*` passed to juce::String is probably not read as UTF-8, so any non-ASCII byte in an exception message, such as a plug-in path or a vendor's localised error, comes out wrong. The same pattern exists in the capture worker, the capture screens and the bulk capture page. Those are being fixed alongside this one with a shared `studio::juceText` helper from `app/Utf8Text.h`, so this file should use that helper too and not spell out `juce::String::fromUTF8` at each site. One conversion point keeps the policy uniform and makes later changes easy.

Only the five `std::exception` catches need it. The `catch (...)` branches carry no text from the exception, and the rest of the control flow stays as it is. That includes `instance.reset()`, `unloadPlugin()`, the `setState` calls and `triggerAsyncUpdate`. I need to include the header and check that the helper accepts a `const char*` and returns something that concatenates with a string literal. A test should throw an exception whose message holds multibyte UTF-8, for example an accented path, during load and during live start. It should then assert that the Result's error message and the live audio error keep the exact characters. A plain-ASCII message should come through unchanged.